The design-rule benchmark's comparisons with klayout rest on a single measurement. The 12,800-instance layout and the standard-cell block each run our checks and klayout once, and one ratio is printed. On a shared or busy machine that one number can swing widely, so a regression or a gain cannot be told from noise. Both comparisons should repeat in rounds, 5 by default and set by MERO_BENCH_ROUNDS as the other benchmarks are. Each ratio should be reported as a median with its spread, and the machine's load should be noted before and after.

In BesideKlayout today I hold the cores to one and then to all, run RunBenchChecks once for each, restore MERO_CORES, run RunKlayoutRules once, and print `ours / klayout` for the two core settings. Block is more tangled. It loops over hierarchical and flat, builds each Drawing inside the loop and times a whole wmerodrc run on one core and on all. A `Keep` struct's destructor copies the folder to /tmp when MERO_BENCH_KEEP is set. The flat pass then skips ahead, so the in-process checks, the block.json and the single klayout run happen only for the hierarchical drawing. Every figure comes from one run, and a single slow klayout start-up or a busy neighbour skews the ratio with no sign that anything went wrong.

The sibling benchmarks (the redraw comparison, the layer-logic XOR and the GDS import) are moving to the shared rounds helpers: Rounds(5) for the count, a Compared row that collects ours and klayout's times per round, PrintCompared for medians and spread, SpreadOf with Show for plain series, and PrintLoad around the measurement. I'll use the same helpers here so that every benchmark reads the same way, rather than write a local median as the GDS bench did. Each round's ratio is taken against klayout's time from that same round, because pairing runs that happen close together cancels more of the machine's drift than dividing one median by another.

In BesideKlayout the body of the old code moves inside a round loop, with four rows: one core and all cores, each against klayout's own checks and against its whole process. The areas, results and flag counts don't change between rounds, so I record them only in round 0, into a string that prints once after the loop. That keeps per-round noise out of the output. If klayout fails in a round, I print which round and skip it rather than return, so the other rounds still count.

Block needs a restructure. I'll build both drawings once, before the rounds. Each Drawing changes the current folder into its own, so the in-process checks need an explicit `current_path(hier.scratch.root)` before they run in each round. block.json and BLOCK.DRC are written once. Each round times the four whole runs, the two in-process runs and one klayout run. Flat now gets its own rows against klayout's checks, which it never had before. The one-core/all-cores gain comes from each round's pair of whole runs. When a whole run doesn't complete I store 0 and leave that round out of the gain. I still need to check whether Compared::Add drops a zero time, or whether the checks rows need the same guard. MERO_CORES goes back before each klayout run and once more after the loop. Copying the kept folders now happens explicitly at the end, since the drawings live for the whole function and the destructor trick no longer fits.

With rounds, the defaults cost about five times as much wall time. That's acceptable for a benchmark, and MERO_BENCH_ROUNDS=1 brings back a quick single pass. The header comment should name the variable and its default.

To check the change, a run with MERO_BENCH_ROUNDS=1 should print one line per row and the load before and after. With 3 rounds and klayout missing, every round should report that klayout did not run and no ratio should print, while the first-round details should still appear. With MERO_BENCH_KEEP set, both the hier and flat folders should be copied after all the rounds have finished.